Every game run on the desktop host shares one writable folder, $XDG_DATA_HOME/tovarn/ (or ~/.local/share/tovarn/). As a result, saved data, user defaults and downloaded files from one game overwrite or leak into another's. On the phone each app has its own storage, so the host should give each game its own folder below tovarn/. That folder should be named after the game's bundle identifier from its Info.plist, or after the game folder's name if there is no identifier. An explicit writable path should still take precedence.

Right now getWritablePath falls back to withSlash(base) + "tovarn/", where base is XDG_DATA_HOME or HOME's .local/share. It creates that folder when it is missing and logs if it cannot. Nothing in the path depends on which game is loaded, even though FileUtilsHost already knows the game through _bundlePath. That value comes from the resource folder, or from the current directory, and always ends in "/". So the fix is to add a per-game component to the path. I'll compute it once and store it next to _bundlePath, setting it in the constructor and again in setResourceFolder so it stays in step when the resource folder changes. Computing it on every getWritablePath call would mean rereading Info.plist each time for no benefit.

The name comes from the CFBundleIdentifier string in the bundle's Info.plist, because that is what keeps games apart on the phone. I read the file with plain stdio and parse it with host::parsePropertyList. I don't go through FileUtils here because the search paths don't matter for this lookup, and the constructor is still running. The read stops appending once the buffer passes 1 MiB, since a real Info.plist is small. If the plist is missing, has no key, or the value is not a string, I use the folder's last path component, which is the bundle path with its trailing slash removed.

The result becomes a single directory name, so it must not be able to climb out of tovarn/. I clip it to 128 characters. Any character other than ASCII letters, digits, '.', '-' or '_' becomes '_', which also turns '/' into '_'. If the result is empty, ".", or "..", I use "game" instead. Note that "../a b" becomes ".._a_b", which is harmless. A resource folder given as "breakout/.." has ".." as its last component and so ends up as "game". One caveat: the sanitising loop works on bytes, so every byte of a non-ASCII character becomes an underscore.

The header comment for getWritablePath needs to describe the new folder, and the class gets the new member. The test should point XDG_DATA_HOME at a temporary directory and create several game folders. One has an identifier, so it maps to that identifier. One has an identifier that needs sanitising. One has no plist and one has a plist with no identifier, so both fall back to the folder name. One is a ".." folder, which falls back to "game". For each case the test checks that the exact path is returned and that the directory is created. It also checks that setWritablePath still overrides the fallback, and at the end it restores the previous resource folder and the environment.